When the run summary in the main window wraps onto more lines, the layout squeezes the other panels below the height their texts need, so captions and fields get clipped. The same happens after the font changes or the window is made narrower. The window should stay at least as tall as all its texts need, the wrapped summary included, while it can still be made narrower.

Today the constructor sizes the window once, to the designed size expanded to minimumSizeHint(), and then centres it. After that nothing raises the window's least height. When runSummary_ gets a longer text, or the window becomes narrower, the label wraps and asks for more height. The layout takes that height from the neighbouring panels, and their texts get cut. sizeHint() alone does not cover this, because the label's size hint is not its height at the width it actually has. So I take runSummary_->heightForWidth() at its present width, clamped to at least 1, or the plain size hint when the text is empty. I add the amount by which that exceeds the label's size hint to the window's sizeHint().height() and set the result as the minimum height. Only the height is constrained, so the window can still narrow and the fields shorten.

For the trigger, I override event() and react to QEvent::LayoutRequest after QMainWindow has handled it. New text, a font change or a resize all end up there. I call the same helper once in the constructor after resize(). I call setMinimumHeight only when the value differs, so that I do not cause layout requests that loop. The header needs the event override and a private helper. A test should check that a long summary in a narrow window keeps the window's minimum height at or above the height the panels and the wrapped summary need, and that narrowing the window stays possible.